Refreshing one folder checks its path by name and then walks it by name again. If someone swaps in a link, renames or replaces the folder, or mounts something on the way in between, the refresh counts a different tree and the records stop matching a fresh walk. The refresh should count only the folder it checked. It should still forget records for a folder that is gone or no longer a folder. Any other change on the way should be refused with a reason, and nothing should be counted.

Right now `FolderRefresh::start` calls `lstat` on `m_path` without its trailing slash. If that fails or the entry is not a directory, it calls `apply()` to drop what was recorded, fires `m_finished` and returns true. Otherwise it builds a `Walker` on the path string, which resolves every component again later. The check and the walk are separate lookups, so a link planted in a parent component, or a folder replaced after the `lstat`, sends the walk somewhere else. Removal already works from a held path and compares identities, so I can use the same `HeldPath` here instead of adding another `stat`.

I open the item with `HeldPath::open` under the `AnyFolder` rule and run `check()`. If that passes, I take the item's descriptor into `m_folder` and hand it to the walker as `m_options.rootFd`, so the walk starts from what was checked. I keep the old "forget" path for two outcomes: `Change::Gone` anywhere, and a link or non-folder at the item itself, since `lstat` treated those as not a folder too. Any other failure, such as a link in a parent component or a mount appearing on the way, returns false with `m_changed` and `m_error` set, and counts nothing. I still need to check that `Walker` honours `rootFd` and that callers read `m_changed`. A `RaceHook` point at `Refreshing` lets the tests change the tree at exactly that moment and assert that the records equal a fresh walk and that refusals give their cause.